The grid view can be scrolled with the mouse wheel but not reliably with the keyboard. Once the view has focus, Page Down should move it by one visible page and an arrow key should move it by one cell at the current zoom. Keyboard-only users need this to navigate the grid.

The existing test sends a wheel event to the view's viewport and checks that the vertical scrollbar value goes up. Keyboard scrolling has no test. The project likely relies on QAbstractScrollArea's default single and page steps, which do not match the grid's layout. A cell is 16 pixels at 100% zoom and grows with zoomPercent(), so an arrow step has to be 16 * zoomPercent() / 100. A page step should equal the viewport's height. The code that handles this probably has to set the scrollbar steps whenever zoom or the viewport size changes, for example in resize and zoom handlers. Overriding keyPressEvent is the other option, but keeping the scrollbars' steps correct also makes clicks on the scrollbar track behave.

The test gives the view focus and resets the vertical value to 0. It then checks that Page Down moves the value to exactly viewport()->height(). It also records the horizontal value and checks that Right adds one zoomed cell. Clamping at the scrollbar maximum is an edge case. The test setup probably needs content wider and taller than the viewport so neither step gets clipped.